The main window's Connect, disconnect, receive-data and erase buttons do nothing today, and the configuration window's "Meetintervallen instellen" action has nothing to respond to it. The serial link to the logger is effectively unwired. These controls need to connect to and disconnect from the logger, download data, erase it, and set the measurement intervals. A download must not replace the memory image while a processing run is in progress. Tests must be able to offer their own devices in place of real hardware discovery.

Right now the form carries bits of serial-conversation state directly: `teller` and the flags `configureerflag`, `eraseflag` and `meetintervalleninstellen`. No handler behind the link buttons drives a conversation. I'm moving that state into a `LinkController` that owns the conversation and works on `spanningArray`. The form keeps only a `DeviceFinder` and the controller, and exposes `link()` so callers and tests can reach the receiver's counter and flags. Discovery defaults to `UdevDeviceFinder`. I'm adding `setDeviceFinder` instead of a constructor argument because `TForm1`'s constructor is already fixed around `UiSeams`. The controller holds a reference to the finder, so `setDeviceFinder` has to reset the old controller before it replaces the finder, and only then build a new controller. Otherwise the old controller would outlive the finder it points at.

The button slots are thin forwards to the controller. The exception is `ButtonreceivedataClick`, which returns early while `isProcessing()` is true, because a download clears the image and a run must never see it change. `MeetintervallenInstellen` takes the voltage and temperature indexes and closes the configuration window only if `setIntervals` reports success and that window exists. The window is wired through `TForm2::intervalSettingRequested`, and the buttons are connected in the constructor. Tests should check that receive-data is ignored during a run, that the configuration window stays open when `setIntervals` fails, and that swapping the finder leaves a working link.